When the score upload on the net menu gets no reply from the ranking server, the scene quietly drops back to the menu. The player can't tell that the upload failed and may think the score was sent. The menu should show a short red line saying the ranking server did not answer. The line should stay until the next upload attempt or the next visit to the scene.

At the moment, upload() calls httpRequestGrowing, and if the reply is empty it sets netState back to NET_MENU and returns. The scene keeps nothing about that failure, so draw() has nothing to show. The ranking scene is getting a matching message for failed downloads. The shared header is gaining NET_NO_ANSWER_TEXT, so I'll use that same text here rather than a new string. I'll add a bool member, serverSilent_, with a public serverSilent() getter. It is set only in the no-reply branch of upload(). The other failures (wrong counts, error replies) already have their own handling there, and I don't want to mislabel them.

The flag has to clear at the right moments. enter() resets it, so every visit starts clean. When the upload item is picked and the timer allows a send (NET_SEND_SHOWN), it clears as well, so an old message doesn't hang around while a new attempt runs. A NET_TOO_SOON choice leaves it alone, because nothing was sent. In draw(), I'll put it at y 182 with drawOutlinedText in RED, which is below the existing ID-refused line at 166, so the two don't overlap. The text goes through netText, so the English table needs an entry. The test should point the server at a closed port and run up to the send. It then checks that the state is NET_MENU, that the flag is set, that the screen rows around that line changed, that the text is translated, and that enter() clears the flag.